Renaming a tree entry to a title with a character that Windows-1252 lacks, such as Ω or 𝄞, currently lets that character become "?" when the file is saved. Such titles should be refused, with a warning that names the offending character, so the text is never silently corrupted.

The encoder in win1252 maps each UTF-16 unit through fromCodePoint, and anything without a byte turns into '?'. Nothing tells a caller beforehand which character will be lost. The rename path needs to know the position so it can point the user at that character. My plan is a small win1252 helper that scans the text and returns the index of the first unit that fromCodePoint turns into '?' while the input is not itself a '?'. It returns -1 when there is none. I prefer a dedicated scan over encoding and comparing afterwards, because comparing cannot tell a literal '?' from a lost character.

Edge cases: a surrogate half also maps to '?', so for 𝄞 the helper reports the position of the high surrogate. The caller then has to take the whole character from there. An unassigned byte like U+0081 round-trips and must count as encodable. The unit test should cover the empty string, umlauts with € and a literal '?', a non-first position, and the surrogate case. The tree test should then check the warning balloon text and that the title stays unchanged.